The Qt UI sources are formatted inconsistently. Some lines run well past the column limit, others are wrapped early for no reason, access specifiers sit flush-left in some classes, and short out-of-class functions are crammed onto one line. This makes the about window, main frame, pick-list and calendar code harder to read and turns later reviews into whitespace noise. Please bring these files to one uniform style matching the project's formatter settings, across every UI source, with no change to behaviour, user-visible text or object names.

The about window code works, but its layout follows no single rule. `ShadowText` and `Logo` put `public:`, `protected:` and `private:` at column zero. The `ShadowText` constructor splits its parameter list across two lines even though it fits on one. Two of the `heart.cubicTo` calls in `paintLogo` run past the limit. `AboutWindow::systemVersionText` and the destructor are squeezed onto single lines. The `ShadowText` constructions for the title, description and version lines are wrapped in different ways. The sibling UI files show the same drift: `MainFrame` connect calls over the limit, `PickLineEditor` and `CalendarDialog` button lines too long, and free functions like `updateTempFile` and `calendar` wrapped too early.

The cause is plain. These files do not follow the project's formatter configuration. The fix is to run that configuration over all the UI sources at once. It sets a 100-column limit, a 4-space indent with access modifiers at a 2-space offset, out-of-class function bodies always expanded, and short lambdas folded onto one line when they fit. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift. Reformatting just the about window would leave the main frame, pick list and calendar dialog out of step, so every UI source gets the same pass in the same change.

I want this to be layout only. Every token stays the same, including the string literals passed to `QStringLiteral`, the object names such as `systemVersion` and `showAtStart`, and the heart's path coordinates. The `toggled` lambda that writes `aboutMode` just becomes a one-line body. Inline member functions inside class bodies, like `text()`, may stay on one line. Only the out-of-class definitions get expanded.

One subtlety is the Cyrillic text. The formatter probably measures columns in code points rather than bytes, so lines with long Russian literals, like the heart-rate-variability description, are wrapped by visible width. I will accept its wrapping rather than fight it. Literals that are still too long on their own simply stay intact. I must not split any literal by hand, because that would change the runtime string or how it is concatenated. Nested calls such as the `build` label's `.arg(...)` chain get deeper indentation. That looks awkward but is correct, and I won't add manual breaks the formatter would undo.

Beyond these files, the other UI sources should all be run through the same pass so nothing is left half-converted. If the project has a format-check step, it should be pointed at these directories so they stay clean. I should also check whether any generated or third-party sources in the same tree need excluding, so they are not rewritten.

For verification there is no new behaviour to test. The build should succeed with identical warnings, and the existing tests should still pass, especially any that find widgets by object name or check the about dialog's text. The meaningful check is that running the formatter again produces no changes. That, plus a diff with whitespace ignored coming out empty, pins down that the change is purely cosmetic.